Opening a port on another machine (an RFC 2217 URL) blocks the calling thread, usually the GUI thread, while the host name is resolved, the TCP connection is made and the telnet negotiation runs. Each step can take up to its timeout, and the first line settings wait for the server too. The port keeper's background check only tests whether a TCP connect succeeds and then closes it, so the real open repeats all of that work on the GUI thread. The slow part of an open should run on a worker thread. The open that follows should then return at once, succeed or fail with the worker's reason, and not ask the server again for the first settings.

Today `CreateFileA` on the net device does all the slow work inline. It takes the timeouts from `netTimeouts()` and calls `connectTo` with a deadline `connectMs` ahead, which includes resolving. It then builds the `NetPort` and its `InputQueue`, and for telnet ports runs `negotiate`, which waits up to `answerMs`. The window's first `SetCommState` then sends the record and waits again. `netServerAnswers` is the only piece that runs elsewhere. It makes a bare TCP connect and closes the socket, so it proves nothing about the COM-PORT option and saves the later open no time at all.

I want to split the open into its slow part and its hand-over. I'll move the connect, queue and negotiation into a private `open` that returns an `Opened`. That holds either the port, or `failed` with the `GetLastError` code and `LastFailureDetail` captured right where the failure happened. This capture matters because those values belong to the worker thread, and the thread that later opens the port has to see the same reason. I'll also set `errno` from `detail.systemError`. `CreateFileA` then first tries `takePrepared(url)`. If nothing is there, it calls `open` itself, so the direct path behaves as it does now.

I considered an asynchronous open handle instead. I'm keeping `CreateFileA` synchronous and storing preparations by URL in `m_prepared`, so any thread's next open of that name picks one up. Each entry carries a timestamp. One older than `kPreparedLife`, 10 seconds, no longer counts as a fresh connect and is dropped. `takePrepared` also sweeps out every other stale entry as it runs. The dropped entries are moved into a local vector so their connections close outside `m_mutex`, since tearing down a port probably joins its reader. A new preparation for the same URL first takes any earlier one, because that earlier one still holds the server's connection, and many servers accept only one client.

For the settings, `open` can take a DCB. It runs the existing per-setting check, which I'll pull out as a static `apply`, and stores the result in `preparedSettings` on the port. `SetCommState` takes it with `std::exchange`, so only the first call can use it. It returns the stored outcome only when `sameRecord` matches: same baud rate, byte size, parity, stop bits and `dcbFlagWord`. Any other record goes to the server as before.

The outcome is reported as three values. `NothingToDo` means the URL does not parse; the dispatching device also returns it for local names. `Unreached` means the TCP connect failed. `Reached` means a connection was made, even if the negotiation then failed, because the open can still fail for that reason. The rest of the change follows from that: a default `PrepareOpen` on `CommDevice`, routing in the dispatching device, a free function that tolerates a null name, and `PortKeeper::candidate` calling it with `BuildDCB()` in place of `netServerAnswers`. With no callers left, I'll delete `netServerAnswers` and its declaration.

The tests should run each connect failure twice: once opened directly, once prepared on a worker thread and then opened. Both runs must give the same `NetProblem` and device, and the prepared run must give the expected outcome. Refused, unresolved and hanging connects should give `Unreached`; a missing COM-PORT option or a silent server, `Reached`; a malformed URL, `NothingToDo`. Each setting-check case should also run with the record prepared on a worker, and the first `SetCommState` must give the same result as asking the server directly.